The simulated-link test fixture waits a fixed five seconds by default, no matter how long the link may legitimately take to finish an operation. On a slow or loaded machine a full read of all parameters can run past that, and tests fail for timing reasons alone. Those same machines also make the link send requests again when answers come late. Tests then compare against an inflated request list, so each test ends up doing its own bookkeeping to filter those out. The fixture should wait as long as the link's own limits allow. It should also offer, in one place, the requests the link sent for what the line actually did.

Right now waitFor and waitForAny in SimulatedLink default to 5000 ms and pass that straight to QTest::qWaitFor. That number has no tie to the link's retry and timeout settings. The window fixture uses similar hard-coded 5000 and 8000 values. A read-all that retries under load can exceed it. I want the default to come from the link, via operationLimitMs(link), so a timeout of 0 means "as long as the link's bound allows a read of all parameters". An explicit positive value is still honoured. A small private limit() helper keeps both wait functions consistent.

The second problem is request comparison. requests() reports every frame the simulator received. When an answer arrives late, the link resends, and the extra frame breaks QCOMPARE. One test already builds a SentFrames against t.link and calls LateReplies::framesTakenInTime itself. I'll move that into the fixture. SimulatedLink gets a SentFrames member bound to link.get(), declared after link so the link exists when it's constructed. Tests then get requestsInTime() next to the raw requests(). Both share a static spacedFrames helper so the hex formatting stays identical.

Other files need updating too. The test that built its own SentFrames should use t.requestsInTime(). The write-and-flash tests should compare requestsInTime() and wait with the default limit instead of 3000 ms. The window fixture should switch to operationLimitMs, using a count of 2 where it waits for two read-alls. A test should pin down that the in-time list matches the expected frames even when late sends occurred. It should also check that raw requests() minus late sends still gives the expected count.